Importing a JSON-lines file can bring back a case that was deleted after its judgement was frozen, and it comes back with whatever judgement the file carries. A frozen judgement should survive deletion too. An import should only be able to restore such a case exactly as it was frozen. When it refuses a line for this reason, the user should see a message that explains that cause, not the existing "judgement is frozen" one.

In Import, each refused line is reported the same way. JSON output gets an object with line and id, and the text output says in Chinese that the case's judgement is frozen and the import cannot rewrite it. That wording fits a case that still exists. Journal::ImportJsonLines is gaining a second refusal: a case recorded in deleted_cases whose frozen_at, judgement, judgement_at or judgement_history differ from the imported line. It is flagged through a new third field on RefusedImport, `deleted`, so the definition of RefusedImport probably needs that bool added with a false default.

On the CLI side I branch on r.deleted. The JSON entry gets "deleted": true only when the flag is set, so existing consumers still see the same two keys for ordinary refusals. The stderr line switches to a message saying the record was deleted after its judgement was frozen and can only be restored to the original judgement. The exit code stays 1 whenever anything is refused. Tests should cover both JSON shapes and both messages. They should also check that a faithful re-import of a deleted frozen case is added rather than refused, and that importing it removes the deleted_cases entry.